In the connect dialog, a long status line under the host list, such as "1 of your hosts online here · 1 other found. Offline hosts are reached over the internet.", does not fit the label. It gets cut off wherever the width runs out, with no sign that text is missing. The host rows are also wider than the visible list. A sideways scroll bar can appear, and the status word at the right end of each row can fall out of view. The status line should end in an ellipsis when it is cut, and the full line should still be readable. Rows should fit the list so nothing needs horizontal scrolling.

Today update_status builds the line with connect_status_text from the search state, the row count, the paired hosts online, the known count and the others found. It sets that string straight onto the label, so a line wider than the label is simply clipped. HostRowDelegate::sizeHint returns a fixed width of 428 scaled by the dialog's dpi. When the list's viewport is narrower than that, partly because the vertical scroll bar is always on and takes space, each row overflows. QListWidget then offers a horizontal scroll bar, and the status word painted at the row's right end lies outside the visible part.

For the label I will elide it myself. QFontMetrics::elidedText with Qt::ElideRight at the label's width gives the cut with a trailing ellipsis, and the whole string goes into the tooltip so nothing is lost. I could let the label word-wrap instead, but that changes the dialog's layout height as the text changes. Elision keeps one steady line. One edge case is that the elision uses the label's current width, so it is only as right as that width is when update_status runs. I will keep that in mind if the dialog turns out to be resizable.

For the rows, sizeHint should return the list viewport's width instead of a fixed number. The row then fills exactly what the list shows beside its scroll bar. I will also set the horizontal scroll bar policy to always off so no sideways bar can appear even if a hint is a pixel over. uniform item sizes stays on; it is fine, since every row shares the same hint.

This changes what the existing tests can check. Several ConnectDialogTest cases compare status->text() against the full expected message. Once the label can be elided, text() is no longer the whole line, so those assertions move to status->toolTip(). That covers the "Searching the network…" line, the end-of-search lines, the merge test's two-others message and the single-host selection cases. Keeping the comparisons on the tooltip keeps them independent of font and width. I also need QScrollBar in the test for the new check.

The new test sets up one paired host online and one other on the LAN, waits for the search to end, and checks that the tooltip equals the full line. It first asserts that the full line is indeed wider than the label. If it fits, the case isn't exercised and the test should say so rather than pass trivially. Then it checks three things about the shown text: it measures no wider than the label, it ends in U+2026, and without the ellipsis it is a prefix of the full line. In the same dialog it checks that there are two rows, that the horizontal scroll bar is not visible, and that the first row's visual rect starts at or after zero and ends within the viewport width. It then presses Escape to close.

Separately, the usage message box gets an option to keep bracketed options and hyphenated flags from wrapping mid-option. That part is handled in the dialog toolkit and the viewer entry point, not in this test file.